The ID hash index that keyed containers use to find objects costs 10.7 to 21.3 bytes per object, because every slot is 8 bytes. For containers with millions of objects that overhead is significant. Lookups should stay one slot and one key, with no tombstones, but the index should take about half the memory.

Today each slot holds a storage position plus the low 32 bits of the ID's hash as a tag. The home slot comes from that same tag, so growing the table, shrinking it and shifting entries back on removal never need to look at a key. To halve memory I am packing a slot into 32 bits: the position goes in the low k bits of a 2^k table, and the hash's bits k to 31 go above it as the tag. The home slot, which is the hash's low k bits, can then no longer be recovered from the slot. So every operation that rehashes or backward-shifts takes the container's keys: reserve, insert, erase and shrinkToFit. Positions stay below three quarters of capacity, so all-ones position bits can still mark a free slot.

That gives the caller an ordering duty. The keys passed in must sit at exactly the positions the table holds. On removal, the container has to erase the hash entry before it removes the key from its vector, and only then shift positions and shrink. On insertion, any growth probably has to happen through reserve while the keys still match, before positions are shifted. The model test should follow this protocol. It reserves with the old keys before shifting, inserts after the key vector is updated, erases before the vector changes and occasionally shrinks with the current keys. It should still check size and lookups against the plain vector model across random churn.